The band-pass filters (the plain and the "fat" variants) are retuned once per note while they run in stereo. Today that takes two steps: filter the chunk for both channels, then redesign each channel for the new note. The design work runs strictly after the filtering, and in this hot path that ordering costs time. I want the filter step and the retune done together so the two overlap. The audio must stay bit-for-bit the same, for any chunk length, for channels with different settings, and for notes at or above Nyquist.

Right now a band-pass voice in stereo is advanced by calling processStereo on its KsFilterBiquadPair, which filters the left and right buffers together, and then setCutoff on the left pair and again on the right. Both KsFilterBiquadBP and KsFilterBiquadBPFat expose that pair as `inner`. The coefficient design inside setCutoff probably involves trig and divisions, and it cannot start until the filtering loop has finished. The filtering loop, meanwhile, is a chain of dependent multiply-adds that leaves execution units idle. Designing the next note's coefficients inside the same call, while the chunk is being filtered, should hide most of the design cost.

I am adding one call on the pair that filters a chunk and then takes the next note for both channels. I am not making setCutoff itself cheaper or caching more, because the design still has to happen on every note change. The win comes from overlapping it with work that has to happen anyway. The one rule is that the combined call must produce exactly what the two-step sequence produces. That means the new coefficients must not leak into the chunk currently being filtered. It also means both channels' designs have to follow the same branches setCutoff takes, including the ones used when the note is beyond Nyquist.

Several edge cases need care. The left and right pairs can carry different resonance, so the combined design cannot assume one shared result for both channels. Chunks can be short or odd-length, as small as 1, 2, 3 or 7 samples, so any unrolled or interleaved loop needs correct tails. A note can repeat from one chunk to the next, and if setCutoff skips work for an unchanged note, the combined path has to behave the same way. The BPFat variant also belongs in the existing stereo-equals-two-mono test. It is a member of the family I am touching, and it was missing from that list.

The new test pins everything down with exact equality, not a tolerance. For each chunk it fills random stereo buffers, runs the combined call on one set of pairs, and runs processStereo followed by setCutoff on both channels of a twin set. It then asserts that all 16 samples match in both buffers. That includes the samples past n, which must stay untouched. It loops 40 chunks over a length pattern of 16, 16, 3, 1, 16, 7, 16, 2, 16, 16, with notes rising by 3 per chunk from 30 and a repeated 100 every ninth chunk.

The outer loops cover sample rates of 48000 and 22050 and a right-channel resonance of either 0.6, matching the left, or 0.1. Every configuration runs for both the BP and the BPFat inner pairs. The failure message carries the chunk and sample index so a mismatch can be located.